The drawing window needs several input fixes. Pressing Tab inside it moves keyboard focus, but Tab is meant to hide and show the tool windows. Mouse events Qt makes from pen input are filtered in each handler, and these checks can disagree. Stylus-type devices are not recognised, and the host is never told that the real mouse is in use. Screen positions mix logical and device pixels on high-DPI displays. There is also no way to pick a colour at the pointer's current position on demand, either from the composite image or from the current layer when Ctrl is held.

At present the window feeds the pen routines through PenSample and PenLift. Each one builds a TPenTarget; PenSample makes its own TPenGate and calls PenMove or PenUp, while PenLift only calls PenUp. The mouse handlers each decide on their own whether an event came from the tablet. mousePressEvent checks for MouseEventSynthesizedByQt and for the tablet being available and in proximity, and then it returns. PenTarget sets clientOrigin from mapToGlobal on an integer QPoint, which gives logical pixels, while pointer screen positions are scaled by devicePixelRatioF. On a scaled display the two therefore disagree.

My plan is to replace the per-handler check with one TakesMouse(event). It returns false for events made from the pen, covering synthesized events and Stylus, Airbrush and Puck devices. Otherwise it calls host_.MouseInputSeen() and returns whether the pen is out of proximity. The host can then track when the mouse is in use. ScreenPoint does the device-pixel conversion once, and PenTarget's clientOrigin uses it so both positions share one scale. PenGate() builds the gate in one place, since the tablet path in the host probably drives the pen routines directly now and can take the gate from here. Overriding focusNextPrevChild to return false stops Tab from moving focus inside the window, so the main window's key handling can see it. I still need to confirm the Tab key reaches that handler. PickColourUnderPointer maps QCursor::pos() to a paper point and reuses PickColour, which already decides between the layer and the composite.

Tests should cover several things. A synthesized mouse press must draw nothing. A mouse press while the pen is in proximity must be ignored, but it must still report mouse use. clientOrigin must equal the global origin scaled by the device pixel ratio. Tab must not change focus.